Several registry helpers are dead weight. The best-effort REG_DWORD writer that swallows every failure, and the string read, write and encode paths on the configuration side, have no production caller. We want them gone so nobody relies on silent writes and the surface stays small.

Today the free function WriteRegistryInteger opens or creates the key at a path and sets a REG_DWORD. It wraps everything in a catch-all and returns nothing, so a failed write is invisible. Its only remaining users appear to be tests. There it sets up fixtures, and in one place it stands next to SystemMachineRegistry::WriteValue, which reports success as a bool. I am removing the function and its header declaration instead of giving it a return value, because WriteValue already covers the same job. TConfig's ReadString and WriteString and the EncodeString encoder also seem unused outside tests, so they go too. The header comments that mention REG_SZ and UTF-16LE text get trimmed to match. I should still grep the project for any other callers before deleting.

The tests need updating. Fixtures switch to WriteValue with DwordValue and wrap the call in CHECK or REQUIRE, so a setup write that fails now shows up instead of passing silently. In the root-name test, the loop keeps only the CHECK_FALSE on WriteValue for unknown roots. The exact-root case asserts that the write succeeds before checking the stored DWORD. The config tests build their REG_SZ bytes by hand now that EncodeString is gone. EncodeInteger's test keeps pinning the 4-byte little-endian form.